The CSV reader always infers each column's type from its texts. Users cannot fix a column's type, cannot read files that write decimals with a comma (such as "3,14"), and cannot name extra texts like "NA" or "-" to be read as null. As a result, European-style numbers come back as strings, placeholder texts turn numeric columns into strings, and a column the user knows is int64 can silently widen. The reader should accept given types (per column or as a default), a ',' decimal mark, and a set of null texts. When a text does not fit its given type, the reader should report it clearly rather than change the column's type.

Today ColumnBuilder folds every text through infer_text and promote. Any text that does not fit the current type widens the column. An empty text is the only null. parse_double sees the raw text, so "3,14" infers as a string. The builder has no state that could hold a fixed type, a decimal mark or a set of null texts. So I need a configure step that runs before the first text, after reserve. It takes a ColumnOptions and sets the builder up once. With a given type it calls widen to that type at row 0 and sets given_, so the type never moves after that. An empty null set is stored as nullptr, which keeps the common path to a pointer check, with no null texts to match.

In add_other, a given column goes to add_given and skips inference. add_given reads each text with whole_int64, whole_double (which takes the decimal_comma flag) or whole_bool. A text that fails stores a placeholder value and is marked null. The first such text is kept in bad_ as a BadText with its row, so the caller can report it. I keep an error instead of widening because the user asked for that type. Strings take every text.

For inferred columns with a decimal comma, I map the text through dotted before infer_text and parse_double. A text that already holds a point must read as no number, so it falls to string. Null texts have to be checked in refetch too, so a matched text there is left as null. add_all wraps its Texts in NullMapped when nulls are set. Tests should cover: "NA" as null in an int column; "1,5" read as float with decimal ','; "1.5" staying a string under decimal ','; and a bad int text in a given column, giving null with the first row and text kept.